The source tree no longer matches the project's formatter style. Some switch statements put each case label and its return on one line. The colour table's trailing comments are padded further right than the longest row needs. Include blocks, long test expectations and lambda bodies elsewhere are wrapped or ordered by hand. As a result, running the formatter on almost any file produces unrelated churn, and that noise mixes into real changes. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only intentional edits.

Right now `appearanceName` and `ColorSpec::in` are written with each `case` label and its `return` (or `break`) on a single line. The `kColors` table aligns its `// canvas`, `// sidebar` and following comments in a column that sits two spaces further right than the longest row, the `accent` one, needs. Neither form is wrong for the compiler. Both are simply not what the formatter emits, so anyone who formats the file gets a noisy diff in code they never touched.

The cause is drift. These files were laid out by hand, or under looser settings, and the formatter now disagrees in several places. It puts short case labels on their own line with the statement below. It aligns trailing comments one alignment step after the longest line in the block. It sorts includes alphabetically, which moves `desktop/tray_icon.h` ahead of the `kelv/core/...` header and puts `snapshot_views.h` last. It wraps lines that run past the column limit, which hits the `Expected{...}` rows, the long `EXPECT_EQ` calls in the theme view tests, the `FakePortal` constructor initialiser and the `for` over the four appearances. It also reindents the lambda passed to `ProcessingQueue::OptionsMaker`, which pushes its comment onto two lines.

I'd rather run the formatter across the tree in one pass than fix these spots by hand or only when a file is next edited. Fixing them piecemeal keeps the noise spread over unrelated changes, which is exactly the problem. A single whitespace-only sweep is easy to review: every hunk should be layout and nothing else. It can also be skipped in blame if the project keeps an ignore-revisions list, though that still needs a look.

The main thing to watch is that no token changes meaning. In the colour table, every HSL triple and every optional high-contrast `Hsl{...}` value must stay exactly as it is. The rows must stay in `ColorName` order, since the comment says the table follows that order. In `ColorSpec::in`, the `light` case must still fall through to the final `return light`. In `appearanceName`, the trailing `return "light"` after the switch stays as a fallback. The include reordering needs a thought too: if any header quietly depends on another being included first, sorting could expose it. That would show up as a build failure, not a silent change.

Beyond this file, the same pass touches the snapshot tool's includes and its appearance loop. It also rewraps the colour test expectations, the theme view tests, the `run` command's registration and options lambda, and the web address and upload folder test tables. The `Command{...}` registration collapses the name and summary onto one line. That is also purely layout.

For verification, the existing tests already pin the behaviour that matters. The parameterised colour cases check resolved RGB for light, dark and both high-contrast appearances, including the fallbacks to light and dark when no high-contrast value exists. The theme view tests check recolouring when the appearance changes. All of these should pass untouched, because only their layout moves. What would actually hold the tree in this state is a check that runs the formatter in dry-run mode and fails on any difference. I'd like that wired into the build or CI so the drift doesn't come back.